The frame clock keeps running at full rate whenever a letter is open, even though an open letter is a still picture that nothing animates. It should rest like the other still states. Pressing "Done" starts the cat's next activity, and that should bring the frames back at once with no visible lag. The "eaten files" bubble should also let the clock rest, and it must still close on its own when its offer runs out. The aim is less idle CPU use with no stale or late frames.

At present, restFor returns zero for the reading activity, so the ticker never rests while a letter is open. The test StillOnlyInTheListedStates pins this down by listing reading next to snacking, sleeping and yawning as activities that must keep the clock awake. Nothing moves on screen while a letter is being read, so I want reading to count as a still state. That means taking it out of that loop in the test. The other three stay in the loop and still have to return zero.

A resting clock brings risks. Anything that changes the picture has to wake it, or the change shows up late. For the letter, markRead (the "Done" press) has to wake the clock straight away, and the cat should be idle afterwards. The eaten bubble needs the same care. In eatMore, each new bite changes the bubble's size and pushes eatenUntil eight seconds out, so it has to call wake(). In putBackMore, clearing the bubble shrinks the panel, so it has to call wake() too. The bubble also closes on a date. While it rests, the ticker's interval must not run past eatenUntil by more than one frame, so the clock fires in time to clear state.eaten().

The new test covers both cases. For the letter, it queues a letter, taps the cat to open it, lets the clock rest, calls markRead, and then expects the clock to be awake and the cat idle. For the bubble, it sets an eaten state that ends in 0.5 seconds, with happyUntil set in the past so the cat's happiness cannot keep the clock awake. It then checks that the ticker rests, that its interval is at most 0.5 seconds plus one frame, and that firing once at that interval clears the eaten bubble.